The end-to-end test that fills the disk under load, AFillingDiskLosesNothingAcknowledged, is unreliable for reasons in the test, not the server. When an attachment becomes ready, the test credits it only if some client is still working on that same upload. A client that has already started its next upload loses credit for the earlier file, so the test stops checking it. Reconnecting a client whose connection the server closed can also fail when the disk is full. The test should track every acknowledged upload, and it should keep reconnecting the way real clients do.

Today, when the loop sees an AttachmentUpdatedEvent in the ReadyForDownloadFromServerToClient state, it walks `clients` and looks for one whose `uploadAttachmentId` equals the attachment's id. It then takes that client's `uploadBytes` and `uploadTextMessageId` into `readyFiles` and `readyFileMessage`. That fields on a LoadClient only describe its current upload. When the create-attachment response arrives, `uploadAttachmentId` is overwritten for the next upload. The event reaches another client's connection at its own pace, and by then the owner may be on its next file. The match then fails silently, and a ready, acknowledged attachment never enters the set the test later checks.

The fix is to keep a record that outlives the client's current step. I will add a map, `createdUploads`, from attachment id to the bytes and the message id. An entry goes in at the moment a CreateAttachmentResponse carries a non-null attachment, because that is the point the server has acknowledged it. A null attachment means nothing was created, so nothing is recorded. I could instead give each LoadClient a history of its uploads. A single map keyed by attachment id is simpler, though, and the ready handler needs exactly that lookup.

A ready event for an id with no acknowledged creation should not just be skipped, as the current loop skips it. It means the server announced a file that no acknowledged request made, so I make it an EXPECT_NE failure with the id in the message. I still guard the insert so that the test carries on after that failure.

The second problem is reconnection. After a request goes unanswered, the test expects `isClosedByServer()`, counts the closed connection and replaces it with `loggedInClient(userName)`. With the disk full, the new connection's handshake or log-in can fall in a server pass that fails for lack of space. The server then closes that connection too. I expect `loggedInClient` is written for a healthy server and would fail the test at that point; it still needs a look, but retrying is needed either way. I will write a local lambda, `reconnected`, that tries up to 20 times. Each try connects with a 10000 ms limit, sends a HandshakeRequest with `kEndToEndProtocolVersion` and checks the error is empty. It then logs in with the user's password and returns the client only on `LoginResponseStatus::Success`. A failed connect, handshake or log-in starts the next attempt.

If all 20 attempts fail, I record an ADD_FAILURE naming the user. I then return a fresh, unconnected BinaryProtocolClient so the load loop can go on rather than dereference nothing. After a reconnect, `uploadStep` still resets to None as now.

The test should then pin down that every attachment the server reports ready belongs to an acknowledged creation. It should check that each ready attachment's bytes and message are checked even if its owner has moved on. Connections closed by the disk failure must recover through retries rather than end the run. The other figures and checks in the loop stay as they are.